Inputs whose image does not cover the output frame exactly (a smaller or offset region, or rows laid out differently) are handed to the textures as if they did, so the effect can sample the wrong pixels. When the host passes device memory the runtime does not own, it is read anyway. A failed render also reports only a generic failure. Inputs should be read correctly in all these cases, foreign device memory should be refused as unsupported, and the host should get a status that matches the failure.

Today setupAndProcess keeps the output bounds in a local, and prepareInputs probably builds each input texture straight from the fetched image's pixel pointer and row bytes. That assumes every input spans the output's width x height with the same origin, which hosts do not promise. I want Frame to carry the output bounds. A small InputView (pixels, rowBytes, device) then describes each input as the textures and the blend read it. frameView decides whether the image can be used as it is or has to be copied into a host buffer that covers the frame. Those copies live in staged_, one per input, with stagingScratch_ beside them, so each frame refills them instead of reallocating. Renders of one instance never overlap, so they need no lock. uploadInput combines texture creation and refresh and throws on failure. Callers then do not have to check booleans, which is easy to get wrong.

For CUDA renders, requireOwnedDeviceMemory should throw kOfxStatErrUnsupported before anything touches the output or an input pointer. reportRenderFailure, guarded by failureShown_, probably surfaces the message once rather than on every frame. The status itself should come from failureStatus. Tests on the CPU backend should use haldenEmuInjectFailure to check that an allocation failure maps to out-of-memory, haldenEmuAllocations to check that texture arrays are reused across frames, and haldenEmuLiveObjects to check that nothing leaks after a failure.